The Video Frame Selector dialog keeps all of its state public: the frame list, the View button, the checked counts and arrays, the quality, the displayed frame, the order-reset flag and the list range. The view, the unit tests and the screenshot walkthrough all reach straight into these fields, and some of them write to them. Nothing stops outside code from leaving the dialog in an inconsistent state, and the class header does not say what callers are meant to use. The dialog's data should become private, with a small, documented set of reads and setters. Every caller, tests included, should keep working and keep checking the same behaviour.

Today SelectVideoFrames declares its data members in the public section, in the order of the dialog's record. They include m_orderReset, m_displayedFrame, m_pFrameOrder, m_firstPos and m_endPos, the checked arrays m_checkedPositions and m_checkedFrames with m_checkedCount, m_frameList, m_quality and m_viewButton. The protected showEvent and the private helpers such as OnInitDialog and Send come after them. The selector tests read these fields directly. They check dlg->m_quality after spin steps, dlg->m_checkedCount together with m_checkedFrames.get(), and dlg->m_displayedFrame after clicks. They also reach the widgets by reference, for example &dlg->m_viewButton and dlg->m_frameList. The screenshot walkthrough in SelectorSteps does the same. The view probably also writes m_firstPos, m_endPos, m_quality and m_orderReset.

The cause is the public layout itself. Any file can assign any field, so nothing marks which values are inputs to the dialog and which are results it produces. I want the fields moved into the private section. I also want a narrow interface that follows how they are actually used. Values the view supplies get setters: SetListRange(first, end) for the [first, end) range of frame order positions, SetQuality, and MarkOrderReset, which only ever sets the flag to 1. Results get plain const reads: FirstPos, EndPos, Quality, OrderReset, DisplayedFrame, CheckedCount, and CheckedPositions and CheckedFrames as const int pointers. Each of these gets a one-line comment saying what the value means. For example, the view uses only the low 8 bits of the quality, and the checked positions are ascending while the frames follow list order.

I considered the alternatives the code points to. The class already exposes widget pointers such as SortGroup() and QualityLabel() and returns pointers for the buttons. Following that for every field, with a plain getter and setter on each, would put out an open setter for m_checkedCount or m_displayedFrame that nobody needs. It would only give public fields a new syntax. Making the tests friends would keep the view able to write anything. For the two member widgets I return references, FrameList() and ViewButton(). The tests need to click them, check them, and take their address for QTest and for an initializer list of QPushButton pointers. A reference keeps &dlg->ViewButton() valid and stays close to the old code. These two accessors are non-const, because the tests call setChecked on the button and setCurrentIndex on the list.

There are a few edge cases. Returning the raw pointer from the unique_ptr arrays keeps the Checked(ptr, count) helper unchanged. The pointer may be null when nothing is checked, which was already true with .get(). The quality read returns the stored value, so the values 0 and 101 at the ends of the range are still visible. The spin box itself stays between 1 and 100. With the setters and reads placed before the member list, the protected showEvent moves up with them and the private label now covers the members. That needs care so OnInitDialog and Send remain private.

Other code also has to change. Every selector test file needs updating: the layout and ordering tests, the sort and termination tests, and the AVI and BMP output tests. So does SelectorSteps in the screenshot walkthrough. The view and the main frame code probably write the range, the quality and the reset flag, and those places need a look. They should switch to SetListRange, SetQuality and MarkOrderReset, or the build will fail on private access.

The tests should pin down that behaviour does not change. The same expectations must hold with only the way of reaching the values changed. The order runs 1,2,4 and then 2,5,11 for checks. The quality goes 26, 25, 0, 101 and 99 across reopenings. The displayed frame stays 5 after reopening. The order reset is 0 after Normal and after a completed or terminated sort. The range is 0 to kFrames. Compiling the whole project is the real check that no outside code still touches the private members.